When a worksheet is printed, the app reports success whenever the office application says it printed, even if no job ever shows up in the chosen printer's queue. Users are then told something like "sent to printer" when nothing was sent. We should only report success once the job is actually in the queue. If it never gets there, the user should see a clear error naming the printer.

Right now PrintOnPrinter treats the result of xlsPrint_Worksheet as a plain boolean. Any truthy result maps to SheetPrint::Printed. The office can accept the print request and still send the page somewhere other than the printer's queue, so the caller shows its success message without any job existing. I am making xlsPrint_Worksheet return a three-way result: Queued, NotQueued and Failed. That lets this function tell "printed into the queue" apart from "the office printed it but the queue stayed empty".

For NotQueued I show a critical message that names printer->name and return SheetPrint::Failed. Failed also returns SheetPrint::Failed, with no extra message here. I write it as a switch with a trailing return so the compiler flags any case I leave out. The envelope test should check the order: at the moment the completion message is shown, the queue already holds one more job than before.